The codec tests build client-to-server WebSocket frames with a small masking helper that lives only inside the codec test file. A new test suite for the local WebSocket proxy has to send real client frames through a raw socket too, and copying the helper there would leave two copies free to drift apart. One shared way to produce a masked client frame from a server frame is wanted, usable from both suites, so that the codec tests keep checking exactly what they check today and the proxy tests send frames built the same way.

Today the codec test file has a file-local `masked` function. It takes a frame produced by `ws::encode` and turns it into a client frame. It guesses the header size from the frame: 2 bytes when the whole frame is shorter than 128 bytes, otherwise 4 when the second byte is 126, and 10 otherwise. It then inserts the fixed mask key 1 2 3 4 after the header and sets the mask bit in the second byte. Finally it XORs each payload byte with `(offset % 4) + 1`, which is that key. Every decode test feeds it: the ping and 300-byte binary fixtures, the close-frame cases, the oversized ping, the one-byte close payload, the boundary round-trips and the 1048577-byte frame just over the limit.

The need is the new proxy test. Its `RawClient` writes bytes unchanged to a socket after a hand-written upgrade request, so it has to produce masked frames itself, because a server must reject unmasked client frames. The logic already exists and is tested only indirectly through the codec cases. I'd rather have one definition than a second copy that could quietly use another key or another header guess.

I could move the masking into the codec itself as an encode option, but the codec's job is the server side: `encode` builds unmasked server frames and `decode` expects masked client frames. A client encoder in production code would exist only for tests. So I'm putting a `maskedFrame` helper in a header the tests can include, `game/WebSocketClientFrame.h`, and pointing both suites at it. The codec test drops its local `masked`, includes the header, and calls `maskedFrame` at every place it used `masked`. The sample request and the literal byte-string cases, such as the `\x82\xFF...` length checks, stay as they are.

The helper has to keep the exact semantics the codec tests depend on. The round-trip test expects the decoded frame's consumed size to be `headerSize + 4 + size`, so the mask key must stay four bytes. The header-size guess has to survive the 126-length boundary: a 125-byte payload makes a 127-byte server frame with a 2-byte header, while a 126-byte payload pushes the frame past 128 and uses the 126 marker. The 65536 boundary moves into the 10-byte form. The "header size from total length" heuristic works only because `encode` always picks the shortest length form. I should keep it that way, or derive the header size from the length byte instead, which would be sturdier. The oversized-ping case also relies on masking a 126-byte control payload that `encode` produces without complaint.

Besides the header and its definition, the build probably needs the new source, if any, added to the test target, and the proxy test file includes the same header. I also need to check that nothing else in the project declared a `masked` helper that someone else relied on. It was in the codec test file's local namespace, so probably nothing did.

The codec tests are the check here. Every existing case should keep its outcome: NeedsMore, Fails or Decodes. The length-boundary round-trips must still decode to the same `ws::Frame`, with the same consumed size, and the over-limit binary frame must still be an error. If the shared helper masked differently, the round-trip payload comparison or the consumed-size check would fail at once. The proxy suite then exercises the same helper end to end, against an echoing or a sink `TcpServer`.